The fuzz harnesses no longer build against the reorganized source tree. The headers they include and the names they use, the host-namespaced JSON, Result and argument-reading helpers, have moved. Bounded JSON parsing and the basic types now sit in a core area in the top-level quorlix namespace. Argument and record reading now belongs to commands, and the session JSON helpers now live under shell. The Args fuzzer, the bounded-JSON fuzzer, the session-JSON fuzzer and the shared fuzz support header need to compile again against the new layout. Their checks must stay exactly as they are, so fuzzing coverage is not lost.

Right now the Args fuzzer includes host/args.h and host/bounded_json.h. Besides fuzz, it aliases only host, and everything else it uses comes from there: Json, Result, Args, Payload, Bytes, the json_text, json_u64, json_flag and json_number readers, describe_json, read_record, read_record_values, RecordShape, ArrayFaults, ObjectFaults, Fields and parse_bounded_json. The shared fuzz_support.h pulls in host/host.h only to get host::Json for depth_of. After the move those headers and qualifications no longer resolve, so the fuzz targets fail to build.

The fix is to follow the new ownership of each name rather than hide the move. I could add a using namespace or re-export the old host names through aliases. That would keep the old layout alive in the one place meant to exercise the real API, and it would blur which layer a fuzzer is testing. Instead I qualify each name by its real home. Json, Result, Bytes and parse_bounded_json come from quorlix directly, through core/bounded_json.h. The argument and record machinery comes from a new commands alias, through commands/args.h. Payload still lives in quorlix::host, so I spell it quorlix::host::Payload in the two spots that need it. I keep the host alias for now, although it may end up unused.

In fuzz_support.h I swap host/host.h for core/json.h, which is the narrower dependency depth_of actually needs. Because that function already sits inside quorlix::fuzz, it can use plain Json. The bounded-JSON fuzzer moves to quorlix::Json, quorlix::JsonReadFault, quorlix::parse_bounded_json and quorlix::kJsonDepthLimit. The session-JSON fuzzer only needs its include to point at shell/detail/session_json.h; its SessionState using already names quorlix::shell::detail.

Behavior must not drift. The expected error prefix in expect_wrapped still reads "invalid args `key` for command `fuzz_command`: ". The field-to-reader mapping in read_field stays the same. So do the loops over every ArrayFaults and ObjectFaults combination and the optional last-two-keys variant, the FuzzPair u64 pair, and the Fields calls. The closing check that a bytes payload of up to 8 input bytes wraps the "path" error also stays. One thing to check is that the std::function holding commands::json_text_list still binds; if that reader became overloaded or a template in the move, taking its address would be ambiguous. I also need to confirm that commands::Args still accepts a quorlix::host::Payload, and that std::get<Json> on the payload works with the relocated Json type.

Beyond these files, the fuzz build definitions probably list include directories or link libraries by the old paths, so they may need updating too. Any other fuzz target that includes the host headers also needs a look.

The test here is the build itself plus a short run of each target over its existing corpus. Every fuzzer should compile and link, and the invariants should keep holding. Args failures should name the key and the command. Faults should point inside the input. Depth should stay within kJsonDepthLimit, and a written request should round-trip unchanged. A failure now would mean the move changed semantics, not just names.